The security tests leave two cases open. When a stream file is swapped mid-capture, it is only ever replaced by a symbolic link to a file outside the output folder. A hard link to that outside file is never tried, and nothing shows that writes still stay out of it. The ownership test only covers running through sudo. It never checks a plain root run, where nobody else to hand files to exists. I want both covered: a hard-linked stream file must not pick up writes, and a direct root run must leave root-owned files with the same 0700/0600 modes and no capabilities kept.

SwapsDuringACaptureRedirectNothing runs a capture, stops halfway, and renames either the stream file p0000000001-1.txt or the whole folder to "moved". It then puts a symbolic link where the renamed item was. For the folder, the link points at a directory elsewhere. For the stream file, it points at a "target" file in the temp directory. The second half of the packets is written, and the rest of the loop probably checks that nothing reached the outside location. A symbolic link is the easy case, since opening without following links is enough to refuse it. A hard link is a different object. It is a real directory entry for the outside file's inode, so a check on the link alone does not catch it. The stream-file half of the test should use a hard link. The folder half stays a symbolic link, because directories cannot be hard-linked.

I choose the call inside the assertion with the ternary: link(target, swapped) for a file, symlink(elsewhere, out) for the folder. Both return 0 on success, so one ASSERT_EQ still works for either. A short comment will say why the two halves differ. link needs both paths on one filesystem. The folder lives under the temp directory, and so does "target", so that holds. On kernels with protected_hardlinks, linking a file the test itself created should also be allowed. Whether the CLI actually keeps writes out of a hard-linked file, for example by checking the link count or comparing the inode it opened, still needs a look. The test is what pins it down either way.

The second test, SudoUserOwnsTheFilesAndNoCapabilityIsKept, sets SUDO_UID and SUDO_GID to nobody's ids. It then checks that the capability sets in /proc status are all zero, that the Uid line starts with nobody's uid, and that the new directories and the log, stream and csv files belong to nobody with modes 0700 and 0600. A root run without sudo is never exercised. In that case the files should simply belong to root, with the same modes and the same dropped capabilities. I will wrap the body in a loop over sudo true and false, with a SCOPED_TRACE so failures say which mode they come from. Each pass gets its own CTempDir, pipe and child. The expected owner is nobody's uid through sudo and 0 otherwise, and the environment variables are set only in the sudo pass. The name becomes FilesBelongToTheSudoUserAndNoCapabilityIsKept, and the comment grows to cover both cases.

One check cannot be carried over as written. The old Uid check compares the first six characters of the field with the uid followed by a tab. That only works when the uid has exactly five digits, as nobody's 65534 does. For root, "0\t" is two characters, and the six-character prefix would hold further ids. I will instead require that the owner plus a tab is found at position 0 of that prefix. That is a prefix test that works for any uid of up to five digits. Because the match must be at position 0, a uid that merely ends in 0 does not satisfy it.

The skip condition stays the same: the test needs root and the user nobody. The root pass needs no extra user, but keeping the skip in one place is simpler. Within each pass, the checks should pin down ownership by the expected uid, the modes, and all five capability sets being zero while the child still runs after the first file appears.